A naming text from the options page, such as a prefix, can contain a path separator like "../". Today the batch builds the output path from it without any check, so a converted file can be written outside the chosen output folder, or under a name the host file system rejects. The batch should refuse such settings before it converts anything, and tell the user which field and which text caused the refusal. Any output name that still turns out invalid should be reported for that item and not written.

Right now RunItems refreshes params from the controls, calls SelectSaver, and then loops over the items. For each item that converts, it calls MakeOutputPath, which turns the naming settings, the item name and the EXIF date into a full path in one step. After that come MakeUniquePath and CopyFilePath. Nothing checks the generated name, so a separator in a naming field goes straight into the path. I want two checks. First, before SelectSaver, FindRefusedNameSetting looks for a bad naming text. If it finds one, host.ShowRefusedSetting shows the message and the run returns without converting anything. That message should name the field the way the "オプション" page labels it. Second, each item gets a check too. I split path building into MakeOutputName and JoinPath with naming.outputFolder, so CheckHostFileName can look at the bare name. A whole path already contains separators, so checking it would always fail.

An item whose name fails gets the reason "output name " followed by NameProblemText, and it never reaches MakeUniquePath or the copy. Its temp file probably still needs cleanup the same way as the other failure paths, so I should check that. Tests should cover three cases: a "../" prefix stops the batch before any output exists, a name made only from the item name and the date that the host rejects is reported per item, and ordinary names still produce the same output paths as before.